When I switch to another unit family, the new unit's elements still carry values from the previous unit. A coil's rows and connections, a recovery's efficiency and outlet air, and section edit or failure marks all carry over. A new family's unit should start with clean elements.

Today CommonSteps, which every family entry runs before its own steps, only resets m.sections.ElmUser. It leaves m.elements untouched, so the per-element values survive. That covers the user's input and also calculated results such as coil rows, connections, recovery efficiency and outlet air. m.sections.SecFlagK survives too. The new unit's elements never ran, yet they read the old unit's numbers and marks.

Delete-all has the same need, and so does a removed section's freed element numbers. So I want one helper beside ClearElementValues, StartWithNewElements. It resets m.elements as a whole to a default ElementData and clears ElmUser and SecFlagK. I call it from CommonSteps in place of the lone ElmUser reset, and from mnuDelAll_Click. Resetting the whole ElementData is better than looping ClearElementValues, because ClearElementValues covers only the twelve per-element arrays. Anything else the elements hold would still leak.

Tests should pin down that after a family switch, and after delete-all, every element compares equal to ElementValues{} via the new defaulted operator==, and that the ElmUser and SecFlagK marks are cleared.